Across the code base, the "try this, and if memory runs out just drop it" pattern is written out by hand every time as an empty catch of std::bad_alloc. In SearchInFiles::searchPressed, the out-of-memory status message and the stopped row are guarded this way. We want one shared, named way of expressing this rule, so every site reads the same and follows one convention.

In searchPressed, once outOfMemory is set, the code tries to show "Search stopped: not enough memory" and emit newEntry with FileSearch::stoppedRow(). It wraps both in a try block with an empty catch of std::bad_alloc, so a second allocation failure is silently dropped. The same hand-written form turns up in RunMake, Bookmarks, the destructor save, Parser, Utils::icon, Settings::writeWhole, TagsPanel and the replace code. One comment already points to xqwidgets/memoryrule.h as the standard. I'll use the xqwidgets::tryOrGiveUp helper from that header with a lambda capturing by reference, and add the include here.

The behaviour must not change. Only std::bad_alloc is swallowed, and other exceptions still propagate. The helper's return value can stay unused here, since saveInDestructor is the only caller that needs to know whether the call succeeded. After the call, current still becomes Idle whether or not the message got out. A test should force bad_alloc inside showStatus or the emit and check that searchPressed still returns and leaves the state Idle.